When radsurvey is given an input whose missing rows are already known from walking the file's header, it still reads every row and prints its max and sum lines before reporting the damage and saying the histogram was not written. That work and output are wasted and misleading. The run should stop right after the size line, report the damage, write no histogram, and leave any earlier file in place with no temporary file beside it.

Today the damaged-input case in FailedAndDamagedRuns expects stderr to start with "radsurvey: File is 64x64\nmax is 100.000000\n" and later to contain "sum is 4096, pixels 4096\n\nexrinput: <path>: ". So radsurvey reads all 64 rows and computes the survey even though the reader already knows some rows are missing. Only at the end does it check the inputs and print that h.txt was not written. The shared program code now checks for damage found so far as part of opening, through prog_inputs_whole_so_far, and prog_create_output reports it when given the input. Radsurvey writes a text histogram rather than an image, so it probably has to make that same check itself, right after the size line and before the row loop. It should not wait for the final prog_inputs_whole.

The test should pin the new order. stderr must begin with "radsurvey: File is 64x64\n\nexrinput: <path>: ", which implies no max or sum lines. It must still contain " rows could not be read, the first row " and "\nradsurvey: <h.txt> was not written.\n". The status must stay 1, and h.txt must still hold "earlier\n". The comment should say that rows the header walk finds missing end the run before any row is read. Damage found only while reading rows probably still follows the old path to the final verdict. The file count taken beforehand is probably compared later to show no temporary file is left.